Reading a stored long binary field today is all-or-nothing. getChunk copies up to the requested count into one buffer, so a large picture costs its whole size in memory every time it is shown, copied to disk or handed to the picture loader. What we want is a way to read a field's bytes a piece at a time from any offset, and to write them straight to a file. It should give exactly the bytes getChunk would, for the same count, whether the value is pending, saved, null or a plain column.

Right now Recordset::storedLongBinaryChunk opens an sqlite3_blob on the store table's row for the current cursor key. If the open fails, as it does for a null value, a row deleted elsewhere or a record with no bytes row, it returns empty bytes. Otherwise it reads up to count bytes into a fresh Bytes. Any caller that wants to stream, such as the picture loader reading a bitmap in pieces or a save-to-file path, has to take that whole copy first. For a picture of several megabytes the copy is pure overhead.

My plan is to keep the open blob handle alive in a movable reader object. It holds the blob, the db for error reporting, and a size already capped at count. readAt then calls sqlite3_blob_read for only the range asked for. Pending values and plain columns have no blob to read from, so the reader just holds their bytes and copies slices. That keeps one interface for every case, and Field::reader can defer to a new Recordset::fieldReader that follows the same branches as fieldChunk. I'll rebuild storedLongBinaryChunk on top of the reader, so the two paths cannot drift apart. writeToFile loops readAt in 1 MiB pieces into a FileWriter and commits.

The edge cases I need to handle:
- Offsets outside 0 to size, or at or past the end, return 0.
- A read that runs past the end is cut short.
- Blob offsets and lengths are ints, so values stay under 2^31.
- The move operations must null out the source's blob and close any blob already held, so a handle is never closed twice.
- A negative count should still raise kErrBadArgument, as getChunk does. I still need to check that fieldChunk's check runs on the reader path too.
- A null long binary should give size 0 and write an empty file.
- A blob handle goes stale if its row changes, so readers should be short-lived. The tests keep each one in a narrow scope or use it before moving on.

The test should use a deterministic multi-megabyte picture and read back:
- The pending value before update().
- The saved value, in odd-sized pieces (65537 bytes) starting from an odd offset, with the last piece cut short.
- A read at the exact end, which returns 0.
- A count of 1000, which caps the size to match getChunk(1000).
- writeToFile, whose output matches the original.
- A text column's reader.
- The null photo on the next row, giving size 0 and an empty file.
- A count of -1, which raises the bad-argument error.